Shadow masks only need one value per pixel, the blue channel, which holds the shadow's darkness. Today the blur still turns each mask into a three-channel colour picture and scales all three channels, so it does three times the work it needs to. The resampler should scale one-byte (Format_Grayscale8) images directly. Its tests should prove two things: the fast path and the plain reference path agree byte for byte on such images, and scaling one channel alone gives exactly that channel of the colour result. That way, shadows look the same as before.

Right now `VectorPathsEqualPlainArithmetic` only tests RGB888. It builds random noise pictures and runs `Resample` and `ResampleReference` over seven filters and nine pairs of source and target sizes. It then asserts the two results are equal. That guards the vector paths, where interior columns are grouped, rows are paired and the last chunk of a row overlaps. But it says nothing about one-byte images. The resampler is gaining a one-channel mode, so `usable` will accept Grayscale8 as well as RGB888 when source and target share a format. The shadow blur will feed it the mask's blue values in place of a full RGB888 copy.

The risk I care about is a silent change in shadows. The old blur scaled the mask as RGB888 and read blue from the result. The new one scales only the blue values. That is only a pure speed-up if scaling a Grayscale8 image gives, byte for byte, the same values as channel 2 of the RGB888 scaling. So the test should check two things. First, fast and reference agree for Grayscale8. Second, the fast grey result equals the blue channel of the plain colour result. The second check matters because the reference has a new one-channel branch in `horizontalRowPlain`. If both grey paths drifted together, comparing them with each other would not catch it.

I'll put this in the existing loop instead of writing a separate test. The same filters and size pairs already cover the awkward shapes. These include 2x2 targets, 1000x3 becoming 7x600, 9x400 becoming 333x2, and widths whose tails fall outside the vector groups. Grey images deserve exactly that coverage, and the trace message already names the filter and sizes. For input I'll take the blue channel of the same noise source instead of making fresh noise. That keeps the link between the grey and colour runs direct.

To pull out a channel I need a small helper. It reads byte `3 * x + channel` from each RGB888 scanline and writes it into a Grayscale8 image of the same size. Going through scanlines per row keeps row padding out of the picture, because Grayscale8 rows are probably padded to a four-byte stride. When comparing, I rely on QImage equality. I believe it compares only the pixel bytes of each line and ignores the padding, but that is worth confirming. The helper sits in front of the test as a free function. It could go in an anonymous namespace, but the file's other helpers are worth a look to keep things consistent.

Other places need changes too. The shadow code swaps its RGB888 conversion for a blue-values extraction. The darkening table goes away. One shadow test compares only blue values now, because the result is no longer the same format as the mask. A new test pins the darkening against every mask value and channel value. Those changes belong to their own files. Here I'm only adding the resampler side. While I'm in this file, the reformatter has rewrapped some long lines: the filter and size arrays and the `SCOPED_TRACE` messages in this test and in `RegionEqualsThatPartOfTheWholeScaling`. I'll accept that wrapping so the file matches the formatter. It has no effect on behaviour.

I'll use ASSERT instead of EXPECT for the new checks, as the existing comparison does. Once a mismatch shows up for a filter and size, the later comparisons add nothing useful. I'll also extend the comment above the test. It should say that one-byte images scale exactly as one channel of a colour picture, so the reason for the third assertion is stated.